When a drawing loads a linetype and names the file without a folder (for example "acadiso.lin"), the file is looked up in whatever folder the program happens to be running in. A stray or planted file there silently replaces the program's own definitions. A bare file name should always mean the program's own linetype file.

Today `Linetypes::Load` turns backslashes into slashes and hands the path straight to `findFileNoCase`. A relative name such as "acadiso.lin" is therefore probably resolved against the current working directory first. Any folder the user starts the program from can then supply the definitions. My fix is to resolve every path that does not start with '/' against the program's resource folder. That covers a bare name and a relative path with folders of its own. Absolute paths are left alone. I don't want to try the resource folder first and fall back to the working directory, because that fallback would keep exactly the behaviour I'm removing. The existing branch that runs when nothing is found, which uses the part after the last slash, still needs a look so that it does not reintroduce a lookup relative to the working directory.

The test should plant an "acadiso.lin" in a scratch folder whose TRAZO_Y_PUNTO has a recognisable first element, 99. It then changes into that folder, loads TRAZO_Y_PUNTO by the bare name, and changes back before asserting anything else. It frees the getcwd buffer and removes the scratch folder. The check is that the loaded pattern's first element is not 99. That relies on the program's own TRAZO_Y_PUNTO having a non-empty pattern. The test needs `unistd.h` for `getcwd` and `chdir`.